The pass driver that runs a drawing pass lives in the drawing namespace, and the shared run state, progress reporting and control identifiers it uses live in the app namespace. That tangles layers: the low-level drawing reader and writer code ends up hosting orchestration, and passes depend on the UI-facing namespace. Passes should sit in their own layer and use a core layer for run state. Behaviour must stay the same.

Today runPass and endPass sit in vexilo::drawing. They take an app::RunState and call app::reportProgress, and endPass writes the final count through app::Control::Label2 and Text1. So the drawing namespace owns pass sequencing and also reaches up into app. I am moving these functions into vexilo::passes and taking RunState, Control and reportProgress from core. This matches the core::RunState and core::BarraDeProgreso names that the form handlers and the catalog loader are switching to. Inside the new namespace, BinReader, BinWriter and TextHandler need an explicit drawing:: prefix, and recorre gets one too although argument-dependent lookup on file1 would find it. I am leaving endPass's own call unqualified because it resolves within passes. I am not adding a using-directive, so the layer boundary stays visible at each use.

Nothing should change at runtime. The pass still resets TextosProcesados, closes file1, syncs file3, resets f.r, closes the database, and shows "Textos Procesados : " with the count. The callers of runPass and endPass need checking, as do the headers declaring them, probably including the LeoBinCambiaTextoBin and LeoBinEntrada passes. The rewrite-pass and assignment-pass tests move into vexilo::passes as well. They should keep asserting the Label2 and Text1 texts, the TextosProcesados count, and that f.Bd is cleared.